The update-check code is inconsistent in how it writes pointer and reference declarations. The network fetch, the update dialog, its header and the update-check tests all put the `*` or `&` against the name (`QUrl &url`, `QWidget *owner`), while the style we want binds it to the type (`QUrl& url`, `QWidget* owner`). The mismatch makes reviews noisy and lets the formatter and hand edits disagree. These files should follow the type-bound style everywhere: parameters, locals, members, template arguments, casts and `auto` declarations. Behaviour must not change in any way.

Today the update-check source writes every pointer and reference with the symbol next to the name. Examples are `const QNetworkProxyQuery &query` in `TSystemProxyFactory::queryProxy`, `const QNetworkReply *reply` in `HttpStatus`, `QNetworkReply *reply = nullptr` in `FetchVersion`, and the `TUpdateCheckOverride &` return of `UpdateCheckOverride`. The dialog, its header and the test helpers use the same form. The code compiles and behaves correctly. The only problem is that it differs from the type-bound style we want, so each touched line invites a formatting argument.

The cause is style, not logic, so the fix is a mechanical respacing. I move each `*` and `&` onto the type and keep one space before the name. Where a parameter is unnamed, as in `cookiesForUrl(const QUrl&)` or `paintEvent(QPaintEvent*)`, the symbol simply closes up against the type. I leave every token, qualifier and expression as it is. That means no renaming and no `const` shuffling. I also don't take the chance to tidy the redirect handling in `FetchVersion` or the `IsAllowedRedirect` checks, because mixing real edits into a whitespace sweep would hide them from review.

I could hand-edit only the lines I happen to touch next, but that leaves the files half in one style and half in the other, which is the current annoyance again. Applying it across the whole update-check group at once keeps each file internally consistent. The formatter configuration probably also needs a look, to make sure its pointer alignment matches this style rather than deriving it from existing code. Otherwise the next automatic run could flip everything back.

The edge cases are the spots a naive search-and-replace would miss or mangle. These are template arguments (`std::function<void(const QUrl&)>`, `QHash<QTcpSocket*, QByteArray>`, `std::function<void(Tfrm_CheckForUpdate*)>`), casts (`static_cast<QMouseEvent*>`, `qobject_cast<Tfrm_CheckForUpdate*>`), `auto*` and `const auto*` locals, and lambda parameters such as `start = [&](const QUrl& url)`. Others are declarations inside conditions, like `while (QTcpSocket* socket = ...)`, and deleted copy members in `TBusyCursor`. I also have to avoid touching binary `&`/`*` operators and address-of expressions such as `&painter` or `&server`, which are not declarators. I check that no line declares several variables at once, since `T* a, b` would read misleadingly in this style.

Other files change along with this one. The header for `Tfrm_CheckForUpdate` and `TPictureBox` must match the source signatures. The dialog's implementation, the test helpers (`Reply`, `Ok`, `Redirect`, `TWebSite::Read`, `SetProduct`, `WhenDialogShown`) and the member map in the test web site all follow the same rule. The header of the fetch code probably declares `MakerAddress`, `VersionFromReply`, `IsAllowedRedirect` and `FetchVersion` too, and it still needs a look so its declarations read the same way.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing update-check tests pass unchanged. Those tests cover the plain reply, redirects, the trickling reply and timeout, and the dialog icon and link. A formatter check over these files should then report no differences, which confirms the style is complete and stable. It does not confirm that nothing outside whitespace moved.